Channel member lists in the windows are rebuilt by hand from individual IRC events: joins, parts, quits, kicks, nick and mode changes, NAMES replies. They can drift from what the engine actually knows. The windows should show the engine's own membership as it changes. Quit lines should reach only the channels the user was actually in.

Today each event handler patches the view. IRCOtherJoin calls MemberJoined, IRCOtherPart and IRCKick call MemberLeft, and IRCOtherQuit calls MemberQuit. IRCUserMode looks up the channel record to push a display name, IRCNames reloads the list, and IRCDisconnect resets everything with ReloadMembers. The view keeps a second copy of state the engine already holds, and every handler has to remember its part. Instead the engine will report membership changes itself, through an object handed over with SetMemberNews. That object finds each window's list through view_->MemberList. The UserMode and Names entries in the event table then no longer need a window handler, so both switch from Win to NoWin, and their handlers go away.

Quit needs care. Once the engine drops the member, nothing is left to say which windows held them. So IRCOtherQuit asks members_ for the channels first and writes one line per channel. Nick changes have to rename the peer's windows before the rename line is written. The destructor must detach the engine's pointer. Tests should check that the list tracks the engine through NAMES, join, nick, mode, part, quit and kick.